During a long unattended run of the show, such as an installation, Windows blanks or sleeps the display even though the picture is playing. Also, if the venue switches the screen to another resolution while the full-screen show is running, the picture is never refitted. The display should stay on while the show plays and be released on a pause or at the end. The full-screen picture should follow the new screen size.

On Windows this file currently provides only the console handling and the window title. The platform layer has nothing that keeps the display on and nothing that notices the screen size changing. The play loop is about to own a DisplayKeptOn and, when full screen, a ScreenWatch. On X11 the keep-on state goes through the desktop's screen-saver interface over D-Bus. Here SetThreadExecutionState fits better. It takes ES_CONTINUOUS | ES_DISPLAY_REQUIRED while playing and ES_CONTINUOUS alone to release. The state lasts until it is changed and ends with the thread. Because of that, Bus can stay an empty struct, and hold() only has to track `held` so it calls the API only on a real transition. The destructor releases it at the end. The display connection and the seconds argument are not used here.

For the screen, GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) is cheap enough to poll each tick. A width of zero is treated as "no answer" and ignored. changed() reports a size only when it differs from the last one, starting from the window's size, so the caller rebuilds its targets only once per switch. A Wine test should pin down the execution-state calls: 0x80000002 during play, then 0x80000000 after it, in that order.